When a serial command (Read via COM or Setup via COM) sends nothing, the window still behaves as if a frame went out. This happens when there is no port, when a Module IP does not encode, or when the write fails. The window waits the full reply period, arms the reply timer, and then appends a "Time out when wait COM port answer…" line after the real error. That timeout line is misleading, because nothing was ever sent. A command that sends nothing should end at once: no waiting, no reply timer, no timeout message, and the port closed.

Today `ComCommand` calls `BeginComRead` or `BeginComSet`. Each one logs "operating", opens the port and sends, and both ignore the outcome of the send. `ComSend` logs the send failure and returns void. `ComSendSet` logs the param failure, or silently swallows an exception, and also returns void. Both Begin functions then enable `timer_` unconditionally, and `ComCommand` always calls `wait(kComWaitMs)`. So a failed open or encode is followed by the full wait and a timer that fires and reports a timeout.

I'll make `ComSend` and `ComSendSet` return whether the frame actually left. That is true only after `serial_.Send` succeeds. A param failure or a caught exception gives false. The Begin functions return false before `timer_.Enable()` when the send did not happen. `ComCommand` then skips the wait when nothing was sent and goes straight to `CloseComCommand`, so a port that did open gets closed right away. I could instead check `ComOpened()` before waiting, but that misses two cases: a port that opened but hit an encode failure, and a write failure on an open port. The send result is the real signal.

When the wait does run and returns false because the window went away, I keep the early return. The header comments need updating to describe the return values and the no-wait path. Tests should check several things. `BeginComRead` without a port returns false and leaves the timer off. Running the event loop for `kComWaitMs` afterwards produces no timeout, and the log ends at the send-failure line. At the window level, both a read with no port and a set with Module IP 10.210.30.300 should produce no `WaitMs` call, a disabled timer, a closed port, and only the expected log lines. Existing tests that expect the timeout line in those cases must change.